Every dispatch interface in the contract headers is spelled out as the same hand-written struct: it derives from com::IDispatch, declares a Base alias and a kIid from a GUID literal, expands the member list into pure virtuals, and has a protected defaulted destructor. The HTTP client header alone repeats this for the response, the client and the events interface, and the other components do the same. Adding or fixing an interface means copying that boilerplate and hoping nothing drifts. I want each interface declared in one line from its name, its IID and its member list, with the resulting types unchanged.

Right now IHttpResponse, IHttpClient and IHttpClientEvents are each a separate struct body. The two with members expand VORLANE_HTTP_RESPONSE_MEMBERS or VORLANE_HTTP_CLIENT_MEMBERS through VORLANE_CONTRACT_VIRTUALS. The events interface has no members at all, because only late binding reaches it. That means the file holds two different struct shapes, and the same pattern appears for Kelpline, ping, TCP and the terminal server. The only real differences between them are the name, the GUID and the list, so a macro in the contract header that takes exactly those three arguments is the natural fit. The contract machinery is already X-macro based, so I prefer a macro here over a CRTP base or a template. A template could not name the struct or give it its own protected destructor, and the member list is itself a macro.

The events interfaces need a list that expands to nothing, so I'll define VORLANE_NO_MEMBERS(X) as empty. Every interface then goes through the same path, and VORLANE_CONTRACT_VIRTUALS(VORLANE_NO_MEMBERS) produces no virtuals. Inside the macro I have to fully qualify ::vorlane::com, because call sites sit in namespaces where only com:: happens to resolve. The macro should leave off the trailing semicolon so each call site supplies it. The GUID strings and the order of the members must stay exactly as they are. The vtable follows list order, and the enums built with VORLANE_CONTRACT_IDS are unaffected.

The usage comment at the top of the contract header also needs updating to show the one-line form and mention VORLANE_NO_MEMBERS. Tests should pin down four things for each interface: kIid still equals the old GUID, Base is com::IDispatch, the destructor is not publicly accessible, and the events interfaces add no data members, so they have the same size as IDispatch.